The general-parameters dialog accepts an MQTT keep-alive value that MQTT's 16-bit field cannot hold, such as 70000. The dialog then saves a configuration that cannot be used. Pressing OK with an out-of-range keep-alive should show an error saying the value must be between 0 and 65535 seconds. It should not save the file, and it should leave the dialog open for correction.

Today Btn_OKClick builds the values and runs Controllo_Dati. On a failure it shows an error box whose text comes straight from texts_.text(failure->text_index), then focuses the failing control. Nothing limits the MQTT keep-alive to the 16-bit range. The message I want also carries the bounds ("Error MQTT!! Keep Alive must be between 0 and 65535 seconds"), so a fixed text lookup probably isn't enough. I'll route the error through a validation_message(texts_, *failure) helper that can build messages with the range filled in. The keep-alive check itself goes into the validation. The upper bound is inclusive, so 65535 has to pass and 70000 has to fail.

In the existing dialog test, after the NTP poll error is fixed, I'll set E_MQTT_Keep_Alive to 70000 and press OK. The test should expect exactly two boxes, the second with that exact text, and no saved file. Then it sets the value to 65535, presses OK, and expects the dialog to be accepted, the file to exist, and no further box.